Opening the database goes wrong in several ordinary situations. A data folder whose path contains characters such as '#', '?', '%' or spaces cannot be opened. A database file or folder that is read-only is refused outright instead of being opened for reading. A damaged file reports raw SQLite text that tells the user nothing useful. A query that hits a damaged page quietly returns fewer rows, as if the data simply ended. When opening fails, callers cannot find out why. The user should be able to open such databases, get clear messages, and never see truncated data presented as complete.

Today `Conexion::abrir` turns on `QSQLITE_OPEN_URI` and builds the name by gluing "file:" to the raw path and appending "?mode=rw". That literal concatenation is the first problem. In a URI, '#' starts a fragment, '?' starts the query, '%' starts an escape, and blanks are not allowed, so any of them in the path cuts or mangles what SQLite receives. The second problem is the hardcoded `mode=rw`, which makes SQLite refuse a file it cannot write. A database on read-only media, or one the user has deliberately marked read-only, therefore never opens at all. I want one place that builds the address from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` and then adds `mode=ro` or `mode=rw`. I'll expose it in the header so other code that opens the file can reuse it.

To choose the mode I need a read-only test. `QFileInfo::isWritable` alone is not enough: an administrator passes it even when the owner's write bit is off, and that file should still be treated as read-only. So I'll require both `isWritable` and `WriteOwner`. The test has to apply to the containing folder as well as the file, because SQLite needs to write journal files next to the database. A missing file must not count as read-only, so the test also requires `exists()`. That keeps the `mode=` parameter in place, and SQLite still refuses to create a database that isn't there.

Damaged files are the third problem. SQLite's extended error codes keep the primary code in the low byte, so I'll mask with 0xff and look for 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB). The natural place to swap in a readable Spanish message that points to restoring a backup of Voltrix.mdb is `errorDe`, since it already turns each SQL error into a number and a description. `abrir` currently reads `lastError().text()` directly in two places, after `open` fails and after the `sqlite_master` probe fails. Both should go through `errorDe` instead. After `open` fails, though, `errorDe`'s generic fallback text is less helpful than the existing "No se puede abrir la base de datos" plus the path, so that case keeps the path message.

The quieter problem sits in `Registros::ejecutar`. The `while (q.next())` loop stops on an error exactly as it stops at the last row, so a damaged page yields a partial result that looks complete. After the loop I'll check `q.lastError().isValid()`. If it is set, I record the error text and number, clear the columns, rows and keys, and return false, so no half-filled set survives.

`conectar` logs an open failure through `RegistrarError` but leaves the `Registros` with no message. Callers such as `Existe`, which now reports an error instead of simply answering false, read the reason from the set and fall back to the connection. So `conectar` should copy `conexion.ultimoError()` into `registros.m_error`. That probably relies on an existing friend relationship, which I need to confirm.

Tests should cover opening a database whose folder path contains '#', '%' and a space. They should check that a file with its write bit cleared opens and can be read while writes fail. A file full of garbage should produce the damaged-database message from `abrir`. Ideally a database with a corrupted data page should make a `Registros` query fail instead of returning rows. Finally, a failed `conectar` should leave a non-empty `ultimoError()` on the set.